When the program fails before or outside the main window's handlers, for example while the window is being constructed, it builds its own stop-icon error box. Its title and text handling are separate from the error box the handlers use. A startup or fatal failure should show exactly the same error box as any other failure, with the same title.

Today the file-local ShowFatalError in main takes a QString. It builds the title itself with ApplicationTitle of FileNamePart of ProgramPath, then calls ShowMessageBox with no parent, the OK button and the stop icon. Each caller converts e.what() with QString::fromUtf8, and the catch-all passes an empty QString. The handlers produce their error box elsewhere, so the two paths can drift apart in caption, icon or buttons. The platform layer now has MessageBoxes, a MessageUi implementation that can have no parent, and ProgramTitle. So I can build a parentless MessageBoxes and pass it to gk::ShowErrorBox with ProgramTitle() and the text, which is the same route the handlers take. ShowErrorBox's exact signature still needs a check. I would rather reuse that route than keep a second hand-written ShowMessageBox call.

ShowFatalError then takes std::string, and the callers pass e.what() directly, or "" from the catch-all. An empty message has to still show a box. The main window header moves to app/main_window.h, so the include changes, and path_text.h is probably no longer needed in this file, but program_path.h still is, for ProgramTitle. A test should pin down that the fatal path and the handler path give the same caption, icon and OK button.